Loading a settings file takes the AutoCAD block scaling factor and the road, road link, road node and address point layer colours without checking them. A scale that is 0, negative, "nan", "inf", 1e308 or plain text is taken as is. Colours such as 300 or a huge negative number are also kept. Blocks can then be inserted invisible, mirrored or unbounded, and layers get nonsense colours, with no word to the user. Such values should be refused and the colour left as it was. The user should be told in one message after the load which lines were not taken.

Today `ApplyKey` handles the block scale under `Rule::Real`: it stores whatever `ReadReal` returns, so "big" or "nan" leave `blockScalingFactor` at 0.0, and 0, -2 or 1e308 pass straight through. The four layer colours use `Rule::Int`, which stores `ReadInt` with no bound at all; the record test even pins 300 and a huge negative number as accepted. The settings dialog already has a range for the scale, `kMinBlockScaling` 0.01 to `kMaxBlockScaling` 1000000, but the file loader never applies it. So a hand-edited or damaged file gets into the drawing code unchecked.

I do not want to fold these into the existing `Rule::Range` behaviour, which silently swaps in a fixed fallback. That would hide the bad value, and a user who typed 0 for the scale would never learn why it changed. Instead I add two rules, `Rule::Scale` and `Rule::Colour`, replacing `Rule::Real` and `Rule::Int` for these five keys. `ApplyKey` gets a vector of refusal lines to append to. `LoadSettings` collects them over the whole file and, if any exist, shows one box through `gml_settings::ShowMessageBox`. The box starts with "Warning: Some values in " plus the path and says they were not taken. One box per load, not one per line, keeps a broken file from producing a cascade of dialogs.

For the scale, the check is written as `!(read >= kMinBlockScaling && read <= kMaxBlockScaling)` so that NaN fails both comparisons and is refused. Infinity, 1e308, 0.009 and "big" (which `ReadReal` turns into something outside the range) fall out too. Before the check I set the member to 1.0 and write the read value only when it passes. A refused scale therefore ends up as 1.0, and that is the value the message names as kept. For colours the bounds are 1 and 256 inclusive, 256 being "by layer". A refused colour leaves the member untouched, and its current value goes into the message.

The message line comes from `RefusedLine`. It takes the key's label with trailing spaces stripped, the value exactly as written, then in brackets what is needed and what is kept. For the scale the needed part is formatted with `%g` and `%.0f`, which gives "a number from 0.01 to 1000000 is needed". `ValueText` must handle the new rules: `Rule::Colour` prints with `%d` beside `Range` and `Int`, and `Rule::Scale` keeps the `%lf` that `Real` used, so saving is unchanged.

Because the file loader and the dialog now share the scale bounds, I move `kMinBlockScaling` and `kMaxBlockScaling` out of the dialog's header into the settings record's header. The dialog code still needs a look to confirm it picks them up from there. The header comment describing load behaviour also needs a sentence on refusal and the single message box.

Tests: the existing one-line rule test loses its colour-without-check cases and uses another unchecked integer key instead. It also drops the "big"/"nan" scale cases in favour of a valid edge such as 0.01. A new test loads each bad scale (0, -2, nan, 1e308, inf, big, 0.009) and bad colours into a fresh record. It checks that the kept value is right and that the captured message names each key with its written value, including the full text for the scale 0 case. It should also check that one load with several bad lines yields one box listing them all.